Two ordering rules live where they are used rather than with the other inventory orderings. The Scoop-root order (by path key, machine root first on ties) is written inline in the root lookup. Package references are sorted through a generic tagged-name type that nothing else needs. Both orders should sit in the shared ordering module, stable and tested on their own, and the unused generic type should go.

Today `scoop_roots_from` builds a vector of path-key and root pairs and stable-sorts it with a comparator that puts `ScoopScope::Machine` ahead of the other scope on equal keys. It then clears `roots` and pushes the entries back before `dedup_by_path_key` runs. Package references go through the tagged-name machinery, where `TaggedName` and `insert_tagged_name` carry a one-byte tag and a name. I move both orders into the ordering module next to `sort_strings`. Package references get a stable sort using `core::kind_then_ascii_case_insensitive_less`, with the kind cast to `std::uint8_t` as the tag. Because the sort is stable, ids that differ only in ASCII case keep their input order. For Scoop roots I compute `platform_path_key` once per root, sort by key in byte order, and write the results back by index. On equal keys I compare `scope` with `>`, so I must confirm that `Machine` is the larger enumerator.

`scoop_roots_from` then just calls the new sort and no longer needs `<algorithm>`. The ordering header must include `package_locations.hpp` and declare both sorts. `TaggedName` and `insert_tagged_name` leave the tagged-name header, and `insert_package_reference` should probably call the new sort. A test should check kind-then-id order with Beta and beta kept in input order. It should also check that two roots sharing a path key come out with the machine root first. That pair differs by case on Windows and by a trailing slash elsewhere, which assumes `platform_path_key` folds those together.